A program-scrolled (paged) list's scroll thumb is stuck at a fixed spot. The program cannot put it where its page lies, and on a thumb drag it never learns where the user let go. The thumb should follow the program, and a drag should report its release place.

Right now UpdateScrollBars gives a paged list a fixed range of 100, a page of 10 and a position of 45. VerticalScroll(code) only turns the scroll code into a posted event, so SB_THUMBPOSITION posts kEventScrollDrag without any place. The release position is in HIWORD(wp) of WM_VSCROLL, so I pass it into VerticalScroll as thumb_place and keep a thumb_ member in the header, starting at 0.

On SB_THUMBPOSITION I clamp the place to 0..kListThumbMax and store it before posting, so the program reads the new value when it handles EVENT:ScrollDrag. The 16-bit position is enough because the range is only 0..100. I set nMax to kListThumbMax plus nPage minus 1 so the thumb really reaches 100 and not 91. The kPropListThumb property also has to read and write thumb_ and refresh the scroll bar; that code still needs a look. Tests should check that setting the property moves the thumb, that a drag stores the clamped release place before the event, and that both ends, 0 and 100, can be reached.